When a page has to wait for an earlier worker to end, the progress dialog always says "Finishing the previous scan...". That is wrong when a preview is what is still running. Users should be told what they are actually waiting for.

Today WaitForPreviousWorker takes only the parent window. The text the user sees while it waits is probably fixed inside its definition, which still needs a look. In wxSelectFilesPage::RunRetrieval, the worker being waited on may be the preview rather than a scan. The page knows which one it is from m_previewBusy, but it has no way to pass that on. The cleanest fix is to give the declaration a `const wxString& what` parameter that defaults to "Finishing the previous scan...". The header then needs wx/string.h. Existing callers keep their current message without being touched, and RunRetrieval picks "Finishing the preview..." when m_previewBusy is set.

The definition must also change, to show `what` in its dialog instead of the fixed text. I will check that every other caller still compiles against the default. A test should confirm that the text passed in is the one shown, and that the default matches the old text. Separately, WriteListFile stops using platform::IsRegularFile and checks with wxFileName::FileExists instead. The TreeFolder tests now use a relative "out" root and compare against paths built with platform::kPathSeparator.